The number generator window writes straight into the main window's number list. It holds a pointer to that list, checks whether a batch is running and replaces the list itself. The generator should only produce numbers and pass them on. The main window's number list should decide whether to accept them and show the "batch running" refusal. This way the generator can be built and tested without a main list. Separately, when exporting the generated numbers fails, the warning carries the product title. Like the other failure messages, it should carry "提示".

Right now `Form2` takes a `NumberListBox*` in both constructors and asserts that it is non-null. `handOver` looks at `m_mainList->isEnabled()`. If the list is disabled, it shows "批量查询进行中,请先停止查询再导入号码!" with `promptTitle` as a warning. Otherwise it calls `setEntries(generatedNumbers())`. So every test of the generator has to supply a `NumberListBox` just to satisfy the constructor. The rule about not swapping the list under a running batch also lives in the wrong class. It protects the number list, yet the generator enforces it.

My plan is for `Form2` to drop the list pointer entirely and emit a signal carrying the generated numbers, in order. The refusal rule moves into `NumberList`, which already owns the box and knows the prompt title. It gets a method that takes the numbers plus the widget they came from. That way the warning can still be parented on the generator window, as it is today. I prefer this to giving `Form2` some narrower interface to call. It matches how `NumberList` now reports status texts by signal instead of holding the status bar, so features stay ignorant of their neighbours. The main window should be the only place that wires them together.

That means `Form1` has to change too. Whatever opens the generator from the `sjsc` menu action needs to create the `Form2` as its child and connect its hand-over signal to the number list. I still need to check how `Form1` creates the window today. The header comment and both constructor signatures drop the list, and the `NumberListBox` include goes from `Form2`.

On the export path, the failure notice "号码保存失败：%1!" switches from `productTitle` to `promptTitle`. The success notice keeps the product title. This only changes which title a failure box carries.

Edge cases to keep right: handing over before generating anything passes an empty list. The main list should then become empty, with the count label unchanged at "查询数量：1个号码" and no message box shown. While a batch runs, the main list is disabled. Its entries must survive untouched, the warning must appear, and the generator must still hold its 10 generated numbers. The refusal happens on the receiving side, so the generator clears nothing.

For tests, `GeneratorFixture` stops owning a main list and records every emitted list instead. A new test generates, hands over, and compares the recorded lists with exactly one list: the ten numbers drawn from a fresh `Random` for segment "186" with 1000. `windowDrawsFromTheProgramSequence` uses the single-argument constructor.

The replacement and refusal tests move to `MainWindowFixture`. They open the generator through the `sjsc` action and find the `Form2` child, which proves the wiring is real. The replacement test reads the expected numbers from the generator's own `List1` and checks there are 10 or 0. The refusal test checks that the warning lands in the main platform's shown boxes with title "提示". The export-failure test expects "提示" instead of the product title.